When a file open in an editor is changed by another program, saving from the editor overwrites that change silently, and the other program's work is lost without warning. A save should notice that the file on disk no longer holds what the editor last read or wrote, and ask before writing over it. If the user declines, both the file and the editor's text stay as they are. A file deleted from outside has nothing to lose, so it should simply be written again. Saves of the editor's own tidied rewrite must not trigger the question.

Today loadFile goes through readTextFile and keeps only the decoded result: encoding, byte-order mark and stray-byte flag. Nothing about the bytes on disk is remembered. So writeTo has no way to tell whether someone else has written the file since the editor last touched it, and it writes unconditionally. To fix this I need a record of what the file held at the editor's last read or write, meaning the path, size and a SHA-256 of the bytes, held in m_disk. That means loadFile reads the raw bytes itself with readBinaryFile and decodes them with decodeText. Then the same bytes feed both the text and the record.

The record has to be refreshed every time the editor legitimately sets the disk contents. That happens on load, after a successful write (using the bytes just written), and in reloadSaved. reloadSaved re-reads the file after the tidier rewrites it, and that rewrite is ours, so it must not later look like an outside change. I compare bytes rather than modification times. A touched but unchanged file loses nothing, and two writes within one clock tick would share a stamp. A size mismatch answers cheaply, and otherwise the hash decides. An unreadable file counts as changed. A missing file does not, since deleting it leaves nothing to protect. changedAt only applies when the target is the remembered file, so Save As onto a different path goes through its own dialog and is not asked about.

The question goes first in writeTo, before the encoding question. It is shown as a Yes/No exclamation under kWorkspaceInfoTitle, and No returns false without touching the file or the editor's changed state. Because the close question and Save As also reach writeTo, they should behave the same way. Tests should pin several things. No must leave the outside bytes intact. Yes must write and then stop asking. A same-size change must be caught by the hash. A deleted file must be rewritten without asking. The close question, Save As onto the same file, and tidied saves must all follow suit.